On the server backend, binding a plain integer 0 or 1 to a boolean column gives a different result from SQLite. For example, filtering CLIENT by Lock = 0 fails, while SQLite matches the row. Integer parameters should give the same answers on both, since existing code passes 0/1 for booleans.

Today the server-side bindable() rewrites only one type. A QDateTime becomes a QDate, or a null date if it is invalid. Every other value passes through unchanged, so an int reaches the server as a typed integer. Booleans already work when bound as true or false, as the existing Lock = :L cases show. But SQLite stores booleans as 0 and 1, so callers written against SQLite probably pass ints. The server then likely refuses to compare or convert an integer to a boolean parameter. The other obvious route would be to guess the target column type and cast there, but bindable() only sees the value. Sending whole numbers as text instead lets the server coerce the text to whatever type the parameter is: number, text or boolean.

This should cover every integer metatype, signed and unsigned, from Short through ULongLong. Doubles must stay numeric, so 0.25 still multiplies correctly. A null integer stays null rather than turning into an empty string. The test adds a Lock = 0 case next to the false case and expects "B2". It sits beside the existing integer Coef update, which checks that arithmetic on text-bound ints still gives SQLite's answer.